When a user adds or deletes a paper in the New dialog, the change is not written to the paper files right away. If the program is killed afterwards, a paper the user just made can be missing at the next start, even though documents may already name it. If the paper file cannot be written, the user is not clearly told. Added and deleted user papers should reach the user paper file as soon as the user accepts them. A paper that cannot be stored should not be added, and the user should see a message saying which file failed and why the paper was left out. Separately, filling the paper tree should not build a separate icon for every paper in a large catalogue.

The paper catalogue probably writes user papers back to disk only at some later point, such as when the program closes. Until then the New dialog's add and delete buttons change only the in-memory catalogue. That would explain both symptoms: a kill loses the new paper, and a write failure surfaces late or not at all. The catalogue code still needs a look to confirm where writing happens now. Its current per-run set of failed files looks like the only state it keeps about the files, and it cannot tell this run's changes apart from what is on disk.

I want the catalogue to remember, for the user file, its path, a stamp from when this run last read or wrote it, its records in file order, and this run's own user papers as they were then. Anything that differs from that base is this run's change. With that, an add or delete in the dialog can be written immediately and merged sensibly. Saving the whole catalogue at exit would leave the crash window open, so I am not taking that route. When the write fails, the add has to be rolled back rather than kept in memory. Otherwise a document made on that paper would name one the next start does not have.

The edge cases show up in the tests. Deleting the only user paper should leave no user file behind. A refused add should leave the catalogue size unchanged and keep the new node out of the tree. It should also show exactly one message. That message starts with the papers-not-saved line, contains the full path of the user file, and ends with the paper-not-added line. A successful add followed by a delete, answered yes, should produce only the confirmation question and no error box. The stored record should carry the same ID the dialog selects.

For tests I need a program folder per test, holding a shipped maker.def with one paper. The kill test runs a child process in threadsafe death-test style. That style re-runs the test binary, so setup has to find the shared folder through an environment variable and point the program-dir variable at it. The child loads the catalogue, adds a paper through a stubbed editor, and raises SIGKILL. The parent then reloads the catalogue. It expects no messages and the named paper present with UserDefined set. TearDown clears the editor hook so later tests are unaffected.

On icons, the tree should ask for each kind's icon once per fill and share it across every node of that kind. The kinds are plain papers (marker 0), marker 255 and marker 254, mapped to indices 0, 1 and 13. To check this I want the dialog to accept an icon source. The test counts requests and compares cache keys on every node, and there should be five paper nodes. Clicking CBtn refills the tree, and each kind should be asked exactly once more.

The paper-file tests change too, since damaged definition files should still offer the records read before the damage. That moves the huge-count case in the editor's Default test out of the "changes nothing" list. The test file needs includes for the catalogue, the paper test helpers, QTreeWidgetItemIterator, csignal and map.